The table-walk header pulls in the whole table editor and record-chain headers just to hold an editor pointer. Every file that includes it rebuilds when the editor changes, and the headers are tangled together. The header should compile with the editor only declared, and behaviour should stay the same.

Today the header includes the table editor and record-chain headers directly. The walk only reaches the editor through `editor_`, and `unwritten_deletions` is already defined in the source file, so the header has no need for the full editor type. I plan to forward-declare `TableEditor` instead. I then have to include directly the headers whose types the declarations here really use. These probably came in before through the editor header: the block format header and the pending-groups header. I need to check each type the class names so nothing is left relying on a header it no longer gets.

The catch is the defaulted private constructor. The destructor is already defined out of line. But an inline defaulted constructor probably still needs the editor complete, because `editor_` is likely an owning smart pointer that the constructor must be able to destroy. So I declare the constructor in the header and default it in the source file next to the destructor, where the editor type is complete. The constructor stays private, so callers are unaffected. A test should check that a file including only this header compiles, and that `unwritten_deletions` still returns 0 when there is no editor.